Once a stop signal bounds the lock waits for other writers, the bound stays for the rest of the process. A program started anew in the same process inherits it, and each watch of stop signals does not begin clean. A restarted program should wait the full busy timeout per statement again. Tests also need a way to check whether the waits are bounded.

Today SqliteDb has two static members that control lock waits. BoundLockWaits sets lockWaits.bounded, and SetLockWaitCall installs the per-wait callback. Nothing ever clears the bound or restores lockWaits.boundLeft, so after the first stop every later program in the process shares whatever remains of a single busy timeout. That is probably little or nothing. The stop-signal watch cannot reset this state when it ends. I move these controls out of SqliteDb into free functions in the dm API header, since they describe process-wide behaviour rather than one connection. Alongside them I add UnboundLockWaits, which clears the flag and refills boundLeft with BusyTimeout, and LockWaitsBounded to query the state. BoundLockWaits stays safe to call in a signal handler.

Callers of SqliteDb::BoundLockWaits and SetLockWaitCall need updating. The stop-signal watch should unbound the waits when it begins and again when it leaves. A test should run two watches in turn. Each watch should start unbound, become bounded after SIGTERM, and take that signal as a stop, and the waits should be unbound after both watches end.